The rules section that install writes exists only in English, so users working in another language get instructions they may not follow well. Install should be able to write the rules in the user's language. The plugin's skill file should still carry the English rules exactly.

Today there is a single rules constant, quillbox::QUILLBOX_SECTION. It serves both as the section install writes and as the source the plugin test checks the skill body against. The test drops the version comment by cutting at the first blank line, then compares the rest with the SKILL.md body. Once the section is chosen by language, a single generic name no longer says which text the skill must match. The skill is a shipped file with a fixed body, so it should stay English and not follow the installing user's language.

I plan to add a separate English constant, QUILLBOX_SECTION_EN, and point this test at it. The other option is to keep QUILLBOX_SECTION as an English alias, but that hides which language the skill depends on. Other users of the old name probably need the same check. The English section still needs a version comment followed by a blank line so the substr step works. The test should keep pinning the skill body byte-for-byte to the English section.